Opening a large ledger, with hundreds of thousands or a million posts, takes noticeably longer than it should. The file is read in a single pass, but loading the posts into the in-memory table repeatedly copies and reallocates data along the way. Opening a ledger should cost roughly one pass over the file. The result must stay the same: slot 0 empty, the posts in order after it, and the table never shrinking below the size it already had.

`LasRedovisningsfil` appends each post to `innehall.poster` with no reserved capacity, so the vector grows by doubling. Each growth step copies every post read so far and touches fresh pages. Then `LasRedovisning` calls `data.TomPoster()` and `data.Postplats(antal)`, and moves each post into `data.Poster[i + 1]`. That empties the table and probably regrows it, which touches memory again before the posts arrive.

On the reading side, I can count newlines in `fil.bytes` and reserve that count plus one. There is at most one post per line, so the reservation is always big enough. It may overshoot by the header line, which costs little. On the transfer side, I'd rather not rely on whatever `TomPoster` and `Postplats` do internally. Instead I build a fresh vector: one default `TPost` for slot 0, the parsed posts moved in behind it, then a resize up to the table's previous size so the empty trailing slots remain. I then move-assign it into `data.Poster`. Reserving `max(old size, posts + 1)` up front means exactly one allocation.

Edge cases: an empty ledger still yields slot 0. A table that was larger than the new post count keeps its length, with default slots after the posts. `Postantal` is still set from the parsed count. A test should load a file into data that already holds a longer table, and check that slot 0 is empty, the posts sit at 1..antal in order, and the size is not smaller than before. It should also check loading an empty ledger.